Every run currently builds two case-folding tables from ICU at startup. One maps each of the 65,536 UTF-16 units to its full case folding. The other maps every code page 932 byte and lead/trail byte pair to its decoded, folded unit. Building them means asking ICU about each unit and decoding every byte pair, and this cost lands on one of the tool's hottest paths. We already ship precomputed collation weights. The folding tables should also come built in whenever the running ICU matches the one they were made with, and should still be computed on the fly when it doesn't. A test must confirm that the built-in tables match what ICU would compute.

Right now `FoldTable`'s constructor loops over all 0x10000 units. Surrogates and 0xFFFF get `kFoldNotSingle`. Units that don't change under case folding map to themselves. The rest go through `u_strFoldCase`, and anything that doesn't fold to exactly one unit is marked `kFoldNotSingle`. `FoldedCp932` then works from that table. It decodes every non-lead byte and, for each lead byte, all 256 trails through `DecodeCp932Distinct`, and stores the folded unit or `kSlow`. That is tens of thousands of ICU calls before the first comparison. Collation weights already avoid this by taking a table from a precomputed header, so folding can do the same. The header is being renamed to PrecomputedTables.h so it can hold `kPrecomputedFolds` alongside the weights.

Built-in tables are only correct if the running ICU folds and decodes the same way as the ICU that generated them. So I need an identity string: ICU version, Unicode version and data version, built with `u_getVersion`, `u_getUnicodeVersion` and `u_getDataVersion`. I'll write "?" when the data version call fails. It becomes `IcuCollation::TextIdentity()`. `FoldsBuiltIn()` compares it once, cached in a static, with `kPrecomputedFolds.identity`. If the stored identity is empty, it counts as no match, so a build without generated data still works. On a mismatch, both constructors fall back to computing.

I won't store the full 65,536-entry tables. Most units fold to themselves, so the fold data becomes a sparse list of `fold_units`/`fold_values` applied on top of an identity map. The cp932 table is mostly `kSlow`, so it becomes positions `cp932_at` with values `cp932_units`. Positions below 256 are single bytes and the rest are `256 + lead*256 + trail`. Filling with `kSlow` first also covers lead bytes, which need `kSlow` in `single`. The old code set that explicitly; the new compute path gets it from `assign(..., kSlow)`.

I'll pull the compute logic out into free functions, `ComputeFolds` and `ComputeFoldedCp932`, so three callers share one implementation. Those callers are the fallback path, a generator that writes the header, and the test. `ComputeFoldedCp932` works on a flat 256+65536 vector in the same layout as the stored positions. The fallback copies the first 256 entries into `single` and the rest into `pair`. It takes the folds vector as a parameter instead of calling `Folds()`, so the test can compute from scratch without touching the cached tables.

The public surface goes on `IcuCollation`. `TextIdentity` is there so the generator can stamp the header. `FoldTablesBuiltIn` reports which path is in use. `ComputeFoldTables` fills both vectors from ICU. `FoldTablesInUse` flattens the live `Folds()` and `FoldedTable()` into the same layout. The generator that emits `kPrecomputedFolds` (identity, counts and arrays) still needs a look, because it has to emit exactly this sparse form. I'll also need `<iterator>` for `std::begin`/`std::end` and `<unicode/icudataver.h>` for the data version call.

The test asserts `FoldTablesBuiltIn()`, which will catch a stale header when the build's ICU changes. It then checks that the in-use folds and cp932 tables equal freshly computed ones. If the sparse encoding drops or misplaces an entry, for example an off-by-256 in the cp932 positions, a vector comparison will show it.